When a legacy catalogue is converted at startup, the work runs while the progress window is meant to be on screen, but the window cannot stay responsive and Cancel may not be usable. The conversion should run in the background, with the progress window live and Cancel working, before the main window opens.

Today main calls the free function offerConversion, which asks the question, reads the legacy catalogue through the AccessChildReader and writes through PosixCatalogueFiles. Along the way it drives QtConversionProgress through start, advance and finish. All of that probably happens on the calling GUI thread, so the dialog can hardly repaint or take a Cancel press. I want the progress object to own the threading through runWhileShown(work). Work that carries the catalogue, title, messages, reader, files and progress between the asking, the background part and the outcome fits better in an object than in a single free function, so main will build a ConversionOffer and call run().

Some edge cases follow from this. start and advance will probably be called from the worker thread, so anything they record has to be thread-safe. The Qt implementation likely has to pass those calls back to the GUI thread, and I still need to check that. Message boxes should probably stay on the GUI thread, before and after the work. finish goes away, because runWhileShown decides when the window closes. The test fake should run the work on a real thread and store total in an atomic. It should check that the window is open only while the work runs, that the row count reaches start, and that stopping at stopAt still cancels cleanly.